A quick overwrite (erase mode other than full) is reported with the Overwrite method's own NIST category, "Clear", in the HTML result rows, the text and JSON reports, and the certificate. But a quick overwrite writes only the first and last part of the drive, so claiming Clear overstates what was done. Quick overwrites should report the category "None".

Today eraseResultRows builds the "Erase Method" row from eraseMethodText, which already tells "overwrite, quick" from "overwrite, full" by eraseMode, followed by purgeCategory(purge.method) in parentheses. The category depends only on the method, so a quick overwrite shows "(Clear)" even though most of the drive keeps what it held. I could change purgeCategory itself, but it has no mode, and other code probably relies on its per-method answer. Instead I'll add a small eraseCategory(method, eraseMode) beside eraseMethodText. It returns "None" when the method is Overwrite and eraseMode is not 1, and purgeCategory otherwise. Full overwrites and every non-overwrite method keep their categories unchanged.

The same category also appears in the JSON erase object, the text report's "Method:" line, and the certificate's category field. All of them should call the new function, and it needs a declaration in the header. The certificate's categorySentence needs an explanatory sentence for "None", or it would fall back to the bare word. The CLI test expecting "overwrite, quick (Clear)" must now expect "(None)". A full overwrite should still read "(Clear)".